In SqliteError, the wide-string message returned for a hot-journal rollback error is wrapped so that its continuation lines hang off a long first line, which makes the call hard to read. Reflow the call to match the project's usual argument layout, without changing behaviour or the message text.

Right now SqliteError checks whether sqlite3_extended_errcode reports SQLITE_READONLY_ROLLBACK. If it does, it builds a CppSQLite3Exception carrying a fixed explanation about an unfinished write (a hot journal). Otherwise it falls back to SqliteMessage(db). The trouble is purely layout. The first string fragment sits on the same line as the constructor name and the code argument, and the later fragments are indented one column short of it. That makes the first line very long, and the alignment looks off compared with the rest of the file.

I will move the string onto its own line and align each concatenated fragment under the open parenthesis, as a formatter would lay out a call whose arguments do not fit on one line. The adjacent literals still join into the same text, so the message and the control flow stay the same. No test needs to change. The build, and any existing check of this message, should pass unchanged.